The hourly base wage entered in the supplements window is forgotten between runs, so users have to type it in again every time. It should be kept with the program settings. Settings files that never held a wage should stay exactly as they are.

This file moves values both ways between the saved settings and the live session. takeOverSettings copies ProgramSettings into SessionState at start, and settingsOf builds ProgramSettings from the state when saving. Both copy the targets and the vacation fields one by one. The wage now has a slot on each side: an optional cents value in ProgramSettings, which the settings file reads and writes as euros, and a matching optional in SessionState, which the Session sets. Nothing joins the two yet, so a wage that has been read is never used and a wage that has been given is never saved.

The fix is one plain assignment in each direction, placed next to the target hours. The optional passes through unchanged, so "no wage" stays empty and the key is left out of the file. I would not turn it into zero or any default. A test should probably load settings that hold a wage, check that the state has it, and check that settingsOf gives it back. Separately, an empty state should produce empty settings.